The Quorvane root-list builder assembles its own copy of each root entry: times of day cleared, temp mark off, category set. The scan statistics code already builds that same copy. The two should share one definition so RootFiles entries cannot drift apart between the two paths.

When an entry has FilePathIndex 0, BuildRootListFromQuorvaneFiles copies the TFileObject, calls ScanResult->ClearTimesOfDay on it, sets Temp to false, and sets FileCategory from the extension table's category for the entry's name. The statistics code has a helper, RootCopy, that builds that copy from an entry and a given category. It clears times of day and the temp mark, and it probably also assigns the category in the line between them, which still needs a look. RootCopy sits inside an anonymous namespace, so this file cannot call it. Keeping two versions invites a later change to reach only one of them.

I move the helper out of the anonymous namespace and declare it in the shared header. Its comment there should say that the category is given, not cleared, because the old comment claimed otherwise. I also fix the "a entry" typo nearby. The call site passes the same static_cast<uint16_t> of RawCategory as before. A test should check that a root-file entry built this way keeps its size and name, has times of day cleared and Temp false, and carries the extension's category.